When the machine's fixed font is larger or wider than the one the forms were designed with, parts of the real-time monitor form get cut off or go outside the client area and cannot be reached. Every control on every form should stay whole and reachable, by scrolling if needed, whatever fixed font the machine resolves.

Right now adoptWindows reparents each form straight into client_, moves it to the origin and hides it. Tree_NodeClick moves the target back to the origin before it shows and raises it. fixSize makes client_ exactly large enough for the biggest form. The monitor form has a fixed size of kClientSize, so when DigitDisplay grows with the fixed font, controls go past the form's edge and there is no way to reach them. I could enlarge the client area to fit, but the main window is fixed-size and that would not hold up for large fonts. A better fit is to wrap each form in a FormPage, a scrolling page that client_ owns, and let the monitor take resize(kClientSize) in place of setFixedSize.

With that in place, adoptWindows creates a FormPage for each window instead of reparenting it. fixSize still sizes client_ from the windows' own sizes, then gives every direct FormPage child client_'s full rect. Since the form no longer sits directly in client_, the move in Tree_NodeClick has no purpose and goes. FormPage has to follow its widget's show and hide so that exactly one page shows at a time, and the main window test should check that. The monitor test should run under several fonts and check that every control sits inside the page or inside its scroll range, and that the test font still fits with no scrolling.